Every edit records a snapshot of the whole map text for undo and redo, and each snapshot is squeezed through zlib and later inflated again. On large maps this means compressing and decompressing the full text on every edit and every undo or redo step. Memory also grows by a full compressed copy per step, even when the edit changed only one line. Undo and redo should stay quick and cheap in memory on big maps. They must still give back exactly the text that was recorded, in the right order, and still report how much they hold.

At present `UndoHistory` keeps two vectors of `QByteArray`. `pack` turns each text into UTF-8, compresses it at level 1 and squeezes the result. `takeNewest` pops the last entry and inflates it back into a `QString`. `storedBytes` sums the capacities of both lists. So every record, undo and redo handles the whole map. Yet most edits touch one area, which is a line or two of text. The code pane refresh is moving to the same head-and-tail comparison for the same reason.

I want a small stack type that holds the newest text in full. Each older entry becomes a reverse difference: how many leading and trailing characters it shares with the text above it, plus the middle of the older text. On `push` I count the shared head. Then I count the shared tail, bounded by `common - head`, so the two stretches never overlap in cases like "aa" becoming "aaa". I store the old middle and make the new text the newest. On `take` I rebuild the one below from the head of the taken text, the stored middle and its tail, then pop that difference. I prefer this to compressing the differences or storing plain texts. A one-line edit then costs roughly one line, and there is no zlib work on either path.

There are some edge cases. The first `push` has nothing to compare against, so it only sets the newest text. Taking the last entry must leave the stack empty and reset the newest text. `storedBytes` should count the newest text's capacity plus, for each difference, its size and the middle's capacity. `clear` must drop everything. The header needs the new type, and `m_undo` and `m_redo` become instances of it. The record, undo and redo paths that called `pack` and `takeNewest` need rewriting, and the history's own `storedBytes` should probably add up the two stacks. Those parts still need a look.

Tests should pin down a few things. Pushing a series of texts and taking them back must return each one exactly, newest first. That series should include identical texts, an empty text, pure insertions and deletions at either end, and repeated-character texts where head and tail could overlap. After the last take the stack should be empty. For a one-character edit on a long text, `storedBytes` should grow by far less than a full copy.